When a control is made visible on a window that is already shown, such as a panel opened over it, the room found for its captions ignores the form's other controls. A widened caption can then cover a neighbouring control beside it. Captions should grow only into free room, or shrink their font, so that no control is hidden.

Today Control::SetVisible calls FitCaptionsWithin(widget_.data()) when a control shows on a visible top-level window. The only thing it has to go on is the widget, so the fitting code can look at widget geometry but not at the Form's list of controls. That list holds the neighbours that matter: controls already shown, and controls not yet made, which still have a place in the design. Without it the code cannot tell how far a caption may widen before it runs into the next control. The caption-widening code in form.cpp now takes the form and reads its Controls(), so FitCaptionsWithin has to take the Form* as well and pass it on.

Here I only change the forward declaration and the one call site, passing form_. The guard already checks that form_ is non-null. I could try to find the form again from the widget's parent chain, but form_ is at hand and gives the same answer. Any other caller of FitCaptionsWithin still needs a look. A test should open a panel next to an existing control and check that the widened caption stops at that control's left edge, and that when the room is too narrow the font shrinks, but not below 6 points.